The Win32 installer windows cannot be driven from a test today. The message boxes and dialogs always go through Win32's real services, so a test run would hang on a modal box or show it on the desktop. A test also has no way to reach the controls the designer built on a form, such as a check box or an edit, to read or click them by their design name. I want to be able to hand the installer a recording services object and to look up any control on one of its windows by name. This lets the real forms be exercised end to end without a person at the screen.

Today each window class in this file pairs a plain win32::Win32Form layer with the logic that fills it. MainWindowBase and LanguageBase also carry their own win32::Win32WindowServices. with_services unconditionally sets setup.services to the window's own services, and LanguageForm always passes its base's services. So nothing from outside can replace the services. The forms create their controls through virtual create_* calls on the form, but Win32Form hands back the pointers and keeps no list the app side can search. A test therefore has neither a seam for the message boxes nor a way to get at a control after the form is built.

For services, I want the Win32Installer constructor to take an optional ui::WindowServices pointer, defaulting to nullptr so existing callers don't change. I'll store it in services_ and put it into setup.services before the main window is made. with_services should then only fill in the window's own services when setup.services is still null. LanguageForm gets a third constructor argument and picks the given services over its own when one is present, and make_language_form passes services_ through. I still construct the per-window Win32WindowServices even when a recorder is given. It is cheap, and keeping the members unconditional keeps the base structs simple. The main window's services capture layer.handle() lazily, so unused ones cost nothing.

For finding controls, I could add a lookup to Win32Form itself. Keeping it inside the app layer is narrower, though: a small Layer subclass of Win32Form overrides create_picture, create_label, create_check_box, create_edit, create_tabs and create_scroll_box. Each override calls the base and keeps the returned pointer in a vector. find walks that vector comparing control->name() against the requested name and returns the first match, or nullptr. Every base struct switches its layer member to Layer. The static Win32Installer::find_control takes a window::Form&, dynamic_casts it to Layer, and returns nullptr for any form that isn't one, so callers never crash on a foreign form. I also expose windows() on the installer so a test can reach the forms::ProgramWindows and from there the forms.

Edge cases need some thought. Only controls made through the overridden creators are recorded. If the form interface has other creators, such as buttons, those won't be findable until they are overridden too, and that still needs a check against window::Form. Duplicate names resolve to the first one created. The stored pointers are only valid while the form lives, but they are owned by the Win32Form base and the vector dies with the Layer, so lifetimes match. A services pointer must outlive the installer; the header comment should say the given services are used and otherwise each window's own.

The header needs a forward declaration of ui::WindowServices, the <string_view> include, the new constructor parameter with its default, the services_ member, windows(), and find_control. This file needs <vector>. WindowIcons stays declared first so it still outlives the windows.

A test should build a Win32Installer with a recording services object and check that a message box raised by the main window or the language chooser is recorded, not shown. It should look up a known control by its design name and get a non-null pointer of the right kind. It should get nullptr for an unknown name and for a form that is not one of these windows. A separate case should confirm that with no services given, the windows still use their own Win32 services.